The book page handles its two trees, the bookshelf and the chapter list of the book shown, through one set of members. Each tree action branches between the two trees, or takes a tree argument, and so does each library announcement. Pressing, renaming, deleting, drag-and-drop reordering, and reacting to items added, renamed, moved, deleted or restored from any page are written once for both trees but tangled into the page. I want each tree's behaviour to live in one place, with the page reacting only to what concerns it. User-visible behaviour must stay exactly as it is.

Today TForm2 holds a set of shared helpers for tv1 and tv2: pressEndsRename, startRename, takeNewName, dropsOnSibling, dropAmongSiblings and deleteQuestion. It also has six slots wired to Library: added, renamed, moved, deleted, saved and restored. The helpers take a TTreeView or a move callback. The slots branch on isBook, pick tv1 or tv2, and then add page-level consequences. A book rename updates the tab caption through SendCaption when the key is shownBook(). A unit is added only when its bookKey matches shownBook(), and it is marked contentRead. Deleting a book clears tv2, calls leaveEditing and disables cxCheckBox1. Deleting units calls leaveEditing. Each slot therefore mixes tree maintenance with page state.

The cause is that the same job exists twice, once per tree, and the page does it for both. I will give each tree an object of its own, a pane, that knows whether it holds books or units. Each pane also knows its view, its filter edit (cxTextEdit1 or cxTextEdit2, which restored passes to shelf::bookTree and shelf::unitTree), and how to ask which book is shown. For books that last is an empty key. For units it is shownBook(). The pane connects itself to the library, answers press, startRename, cancelRename, edited, deleteSelected, dragOver and dragDrop, and reports back through signals. chosen means a node was picked. selectedRenamed carries the new name of the selected node. selectedGone means a delete took the selected node or one of its ancestors.

I could keep the helpers on TForm2 and only split the slots. The code argues against that. Every helper already needs the tree, the library call that fits it, and in the drop case a lambda that picks moveBook or moveUnit(shownBook(), …). That is per-tree state passed in again at every call. A pane that owns it removes the branching. The page keeps only what is truly its own: the caption, clearing tv2, leaveEditing, cxCheckBox1, and saved, which concerns one unit's document and stays on the page. The tv1/tv2 handlers in the two tree source files become one-line forwards, and the library.h include there becomes the pane header.

Several edge cases have to survive the move. A press right after a rename command only ends the rename. That relies on the global Renflag and Oldname, which the header describes as one pair for every page and both trees, so the "重命名" marker moves with the rename logic. takeNewName must still return false for an unchanged name. For a name that Ztking::wjjhf refuses, it must inform the user and put Oldname back into S. After a successful rename the view goes read-only and Oldname takes the new name. A drop counts only when the target exists, shares Tjb with the dragged node, and is not the dragged node itself. The delete question keeps its object name and its default of No.

Restored is the subtle one. A unit whose book was gone comes back under a new category: its book is inserted into tv1 under "$" while the restore concerns units. I still need to check that the books pane handles restored units for this case. The units pane must only insert when bookKey equals its shown book.

What else has to change: the header loses the helpers and slots and the bin::Restored forward declaration, and gains the two pane pointers. In buildLayout the panes must be created before setLibrary is called. A test should pin down several things: a rename in one page updates both trees and the tab caption of every page showing that book; a refused name reverts; deleting a book's ancestor on another page clears tv2 and disables the checkbox; a unit added for another book does not appear in tv2; a drop on a non-sibling is ignored; and a restored unit whose book was gone brings the book back under "$".